User-facing messages currently go through one process-wide sink that callers swap in and out. Anything that wants to see what the user would be told, the settings and preferences store tests especially, has to install a global handler and remember to restore it. A message raised while a store is being constructed or initialised is therefore easy to miss. Tests cannot say which object a message came from. Each store should instead report to a message receiver given to it when it is created, so tests can watch a store from its first moment without touching global state.

Today the store tests hold a small RAII class that calls setUserMessageSink in its constructor, appends every text to a list, and puts back the previous sink in its destructor. Because it hooks a global, the tests build it part-way through. In settingsFirstFileAndLookups, settingsLoad, prefsFirstFileAndLookups and prefsLoad, TVorlaSettings or TVorlaPrefs is constructed and Init is called before any catcher exists. Anything said during Init goes to whatever sink was installed before, and the later messages.isEmpty() checks only cover the calls made after that point.

The cause is the single static sink behind showUserMessage. I am replacing it with an interface, UserMessages, that has a virtual showUserMessage. A free helper takes a UserMessages pointer, traces the text as an error, and forwards it only when the pointer is non-null. The stores receive that pointer as a second constructor argument. The application passes the form itself: TAppManager builds both stores with (form, form), so TForm1 has to act as a UserMessages and forward to the receiver it was given. A thread-local sink or a scoped override of the global would keep the swap-and-restore pattern and would still leave construction-time messages with no owner. Passing the receiver explicitly matches the other work here, where the global Form1, AppManager and VorlaSettings pointers are giving way to objects held by the form and manager.

Some edge cases. A null receiver has to stay allowed, since the helper only traces in that case. The catcher has to outlive the store that points to it. Declaring it before the store in each test does that, because locals are destroyed in reverse order. In the shutdown tests the catcher is a member declared ahead of m_form, and cleanup also resets m_form explicitly, so the form goes first either way. The "does not tell them again" behaviour in saveAllOrder depends on the manager, not the sink, so it should carry over unchanged.

Beyond the store tests, the shutdown test has to stop using setUserMessageSink and hand its catcher to TForm1. Every call through AppManager or VorlaSettings becomes a call through the form's appManager(). TForm1 loses its QWidget* parent parameter in favour of the receiver. BrowserPane messages reach the form through a userMessage signal, which is wired in buildPanes, where the panes are created. Any remaining callers of the old showUserMessage free function need a look, since it no longer exists.

In the store tests the catcher becomes a plain subclass that overrides showUserMessage, is created before the store, and is passed in. The existing isEmpty checks then cover Init as well as the later lookups and Load. That pins down that a first-run Init and a good Load say nothing to the user, while the same expectations on values and file contents stay as they are.